The disk check at the end of each cycle measures every device's share one after another on the UI thread. Each measurement can wait up to its time limit, so unreachable shares freeze the window. Measure the shares off the UI thread, several at once, so the interface stays responsive.

Today PlatformServices holds a DiskSpace, built as a TimeLimitedDiskSpace around StatvfsDiskSpace with a 2000 ms limit. DiskCheck::finalChecks loops over the devices and calls measure() in turn for each one with a non-blank path. Between measurements it only pumps events once through CycleHost. With many slow or missing shares, those waits add up, and the UI stalls for all of that time. I want a DiskSurvey service that takes every path in one call and returns all the figures through a callback. The Linux factory builds a pooled version over the same time-limited measurer, with four workers.

DiskCheck no longer needs CycleHost, so its constructor call changes. finalChecks gains a continuation. It runs at once when the check is skipped, and otherwise after the figures are applied. Because the list may be replaced while shares are measured, I snapshot each entry and apply a figure only if the device at that index still matches. Blank paths are not sent at all. An alive flag makes late results harmless after shutdown. Tests should pin down the following:
- figures are applied in device-list order;
- blank-path entries are skipped;
- figures for a replaced list are dropped;
- no callback runs after shutDown.